The options on the settings tab exist only as checkbox, radio and field states. The rules that tie them together live in click handlers: the preroll choices exclude each other, the send-time choices exclude each other, and the number fields have defaults. Loading a settings file replays clicks, so the result depends on the order of its lines, and none of it can be tested without a window. A first start always comes up in one fixed language. I want the options kept as plain state with their rules, the tab only showing that state, and a first start using the system's language.

Today the window is the settings model. `applySettingsText` looks up each key with `SettingValue`, which takes the text after the first `indexOf` hit up to the line end, and then calls `ClickTo` on each box. That fires `onCheckPR`, `onCheckPR1`, `onCheckAST`, `onCheckPTP` and the radio handlers. These handlers overwrite `editPR_` with "0" or "5000", clear or fill `editOP2_`, silently untick the partner box and show or hide `panelOP_`. `settingsText` reads the widgets back. `onJoin` builds `JoinOptions` from the widgets, using `OptionNumber` with a 5000 fallback clamped to `UINT32_MAX`, and `takeOptions` reads `checkHP_`, `checkUN_` and `checkSIO_` directly.

The cause is that no state exists apart from the widgets. The rules are spread across six handlers, and loading only works because clicks are replayed in a chosen order. For example, `cfg.pr1` is clicked after `cfg.epr` has set the text, so a file with both `pr` and `pr1` set to "y" ends with the preroll field at "0". That kind of behaviour is hard to reason about and can't be unit tested. The window gets a `Settings` member from the presenter layer, so I'll move all of this there. That class holds a `SettingsState`, exposes setters that enforce the exclusions, and parses and produces the text. The window keeps two jobs: forwarding each click as a command, then calling one `showSettings` that repaints every box, both fields, their enabled flags and the `panelOP_` visibility from the state. I'm not patching the handlers in place, because they would still encode the rules in widget side effects.

For wiring, a small `bind` lambda connects each `QAbstractButton::clicked` to a `bool` setter through a member pointer and then calls `showSettings`. `radioOP2_` has no setter of its own, so it calls `setLeadIsPreroll(false)`. The two line edits push text through `textEdited` rather than `textChanged`. The `setText` calls in `showSettings` then don't feed back into the settings, and they don't wipe out what the user is typing mid-edit. `showSettings` blocks signals while it checks boxes. For the radio pair it only checks the selected button and relies on auto-exclusivity to clear the other, which I should confirm still holds for that group. The digits-only validator on `editPR_` stays as it is.

Several other pieces change with this. `onJoin` takes `settings_.joinOptions()` and `takeOptions` reads the state, so the number defaults and clamping move into the presenter. `setLanguage` also records the language in the settings so it gets saved. `settingsText` and `saveSettings` record width, height and the splitter size in the settings before writing, so they stop being `const` in the header. Saving goes through a presenter helper that reports a `Message` on failure. The settings path choice moves into a function taking the program folder and the user config folder. `loadSettings` reads at most 64 KiB, so a huge or wrong file can't be pulled whole into memory. The `SettingValue` declaration goes away, and any test that used it has to move to the presenter.

On first start the constructor sets the language from `QLocale::system().name()` and calls `showSettings`, so the tab shows presenter defaults before any file is read. Whether the session and labels also pick up that language before `loadSettings` runs still needs a look at the startup code. The old window-size guard required both dimensions above 200. Now `applySettingsText` resizes whenever `width > 0`, so the presenter's parser probably has to keep that floor when it reads `win.w` and `win.h`.

Tests should cover the following at the presenter level:
- The keys parse into the state.
- Setting fixed preroll clears first-file preroll and the reverse, and the same holds for approximate and video send time.
- Missing or non-numeric `epr`/`eop2` values fall back to 5000.
- `joinOptions()` maps the state as `onJoin` used to.
- Writing and reading back text round-trips, including the window fields.
- Locales map to the expected language.
- A truncated read of a large file still yields a valid state.